A task's international manager today is only a pointer stored as given: the task holds no reference to it and does not get its own copy of the process's manager. Each task should own a reference-counted manager of its own, cloned from the process's when the task is built. SetCurrentIntlManager should retain the new manager and release the old one, so the manager a task uses stays alive as long as the task holds it.

Right now fIntlMgr is a raw pointer that SetCurrentIntlManager stores as given. The comment on the field says the task will hold a reference, on a clone of the process's manager, once international managers exist. That placeholder has to go. With no reference held, a manager the caller frees leaves the task pointing at dead memory, and tasks share the process's manager instead of owning a copy. I will make the task hold exactly one reference. At construction it clones the process's manager, or keeps null when there is none yet, before start-up. SetCurrentIntlManager retains the incoming manager and releases the previous one. It still ignores a null manager and a thread without a task. GetCurrentIntlManager keeps returning a borrowed, unretained pointer.

Other pieces must move with this. The task's destructor has to release the reference. I need to check how VIntlMgr's clone and retain work, and whether the process manager exists when early tasks are built. Setting the same manager again must not release it before it is retained, so I retain first. Tests should show the following. A new task's manager is a distinct clone of the process's. Setting a manager bumps its count and drops the old one's. Null is a no-op. Destroying the task balances the counts.